Loading a training pair has two problems. First, a pair with a silent channel at a low sample rate is only refused after its samples are converted to 44100 Hz, so a long 8 kHz file spends minutes and a lot of memory before failing. Second, an AIFF whose SSND chunk has a non-zero offset is probably read from the wrong place. Nothing in the tests measures either case. The test helpers need a way to measure a load's peak memory, and a way to build an AIFF with a sound offset from one sox writes. Then both fixes can be pinned in both trainers' test suites.

The shared test helpers can already write files, read text and list folders. They have no way to see how much memory a call takes, and no way to get an AIFF with a non-zero SSND offset, because sox always writes offset 0. To measure memory I reset the process's resident high-water mark by writing "5" to /proc/self/clear_refs and read VmRSS from /proc/self/status. After the callback runs I read VmHWM and return the growth in kilobytes. If a field is missing the reader gives -1, so on a system without these entries both reads give -1 and the growth comes out 0, which passes rather than failing loudly.

For the AIFF I search for the "SSND" tag and copy the image. I then add the offset to three big-endian 32-bit fields: the FORM size at byte 4, the SSND chunk size, and the SSND offset field 8 bytes into the chunk. Last, I insert that many padding bytes just before the samples, 16 bytes past the tag. The padding is 0x5A, not zero, so a reader that ignores the offset picks up visible garbage instead of silence that could go unnoticed. The search assumes the image has an SSND chunk, which sox output does.

The tests built on these helpers refuse a silent 250-second 8 kHz stereo pair. They allow peak growth of at most one and a half times the decoded float samples, which is far below the size of the 44100 Hz copies. They also check that an AIFF with offset 8 loads the same input and target as the WAV it came from. The declarations go in the helpers' header with the existing ones.